`--params` currently reads whatever path it is given, with no limit. Pointing it at /dev/zero, /dev/urandom or a huge file makes the simulator read without end. When a read fails, the message is only "cannot read the file", with no reason. A path containing a newline is printed raw, which breaks the one-line error. `--help` and `--version` silently ignore anything after them. The usage text also says nothing about the new batch line limit, the order in which outputs are written, or the exit codes for signals.

Wanted:
- Reading a parameter file is bounded.
- Read errors give the reason and a readable path.
- `--help` and `--version` must stand alone.
- The help text matches the new behaviour.

Today `ReadWholeFile` opens an `ifstream` and pours its `rdbuf()` into an `ostringstream`. That has no upper bound, so a character device like /dev/zero keeps filling memory until something gives. Its failure path throws "--params PATH: cannot read the file" and drops the reason: a directory, a missing file and a permission problem all look the same. `ApplyParamsFile` also splices the raw path into its message. A name with a newline in it therefore splits what should be a single error line.

I'll hand the reading to `Kiv::Common::General::ReadSmallFile` with `Io::maxParameterFileBytes` as the cap. It reports an error string I can append after "cannot read the file: ". The batch reader already uses that same constant to cap a line, and the usage text will speak of 4 MiB for it. One limit for "one run's inputs" in both places keeps them consistent. A helper that refuses non-regular files and stops at a size is better than adding a byte counter to the stream loop here. That counter would still block on a pipe or device, and the error wording would drift from the other readers. Both `--params` messages will go through `QuoteName`, so an odd path comes out escaped and on one line. With that, `<fstream>` is no longer needed, and `General.h` has to be included. I return `std::move(file.bytes)`, which should be fine via the existing includes, though `<utility>` deserves a quick look.

The `--help`/`--version` handling is two separate early returns that ignore the rest of `args`. As a result, `--version --help` quietly prints the version. I'll fold them into one check. If anything follows, it throws "unexpected argument 'X' (see --help)", which matches the wording style of the other usage errors. Otherwise it sets `version` or `help`. An empty `args` still falls through to the "no command given" path as before.

The usage text needs three corrections to match what the rest of the program now does:
- A batch line longer than 4 MiB is reported as a failed line and the batch carries on; the batch reader now skips such lines without holding them.
- Devices, pipes and standard output are written last, after every regular file is in place.
- The exit status is 128 plus the signal number, with 130, 143 and 129 named for Ctrl+C, SIGTERM and SIGHUP, instead of the single 130 it lists now.

Tests should pin down the exact one-line messages:
- /dev/zero and /dev/urandom end in "cannot read the file: not a regular file" and return promptly.
- A directory gives "Is a directory".
- A missing file gives "No such file or directory".
- A path with an embedded newline appears quoted with `\n`.
- `--version extra`, `--version --help` and `--help exec-z` are rejected with "unexpected argument" naming the second word.